The shared document base class has no common new/open behaviour. Each document type must decide by itself whether it is new, check whether the chosen file can actually be read, reject remote ftp paths it cannot fetch yet, and work out which local file to read. We want that shared so every document type handles these cases the same way and shows the same error messages.

Right now CBrindleDocBase only overrides SetPathName, which sets the title and filename and records recent files. The new XML document, CBrindleDoc, needs a base that does the common work. Its OnNewDocument calls the base, and its OnOpenDocument calls the base before loading into the DOM, and it reads m_isNew, m_isRemote and m_localCopy. So I'll add OnNewDocument and OnOpenDocument overrides to the base, plus a SourceFile helper. SourceFile returns m_localCopy for remote documents and the UTF-8 path otherwise, so derived loaders have one place to ask which file to read.

OnNewDocument marks the document new and defers to wxDocument. OnOpenDocument clears the new flag. ftp paths are rejected with an error box for now, since transfer isn't implemented yet; I'll label that clearly as temporary. For local paths I probe with an ifstream and also refuse directories, because an ifstream can open a directory on some systems. Either case gives "Cannot open file …". On success I call DeleteContents and Modify(false) rather than wxDocument::OnOpenDocument, because that would try to stream-load the file itself and subclasses do their own loading. The header needs the new declarations and members. Tests should pin the refusal of missing files and directories, the ftp message, and that a freshly opened document is not new and not modified.